When writing a plain file fails partway (exchange file or settings file), the writer deletes the old target. Only the out-of-memory path asks to keep it. A failed OK run can therefore leave the host with no exchange file, and a failed settings save can leave no settings at all, where the previous whole file would have been more useful. I want every failed write to leave its target exactly as it was, whether it is a special file or a plain one, and still report the reason. A successful write must still produce the complete new file.

Right now AtomicFileWriter takes an OnFailure choice. The default, kRemoveTarget, is justified as "no file is better than an old one the reader would take for new". On a failed Commit the writer deletes the temporary file and, for a plain target, deletes the target too. Special files are already never deleted. WriteExchangeFile passes the choice through with kRemoveTarget as its default, and only EndOutOfMemory asks for kKeepTarget. The exchange-file test therefore expects an empty MemoryFileSystem after every injected failure, even though the target started out holding "old content".

I want to drop the option entirely rather than flip its default. With one behaviour, callers cannot diverge, the Fail() helper goes away, and the doc comments become a single promise: either the complete new content or exactly the old content, and an absent target stays absent. The old reason for deleting was that a reader might mistake stale content for new. For the exchange file, the new header comment says the host's own file starts with "hq" and so changes nothing if it is left alone. I should check that this claim matches how the host actually reads the file. WriteExchangeFile loses its onFailure parameter, and EndOutOfMemory calls it plainly.

For tests, the output test should compare the whole file map after each failAt and expect exactly {"JWC_TEMP.TXT": "old content"}, so that no temporary file survives and the target is untouched. The special-file test should call WriteExchangeFile without the extra argument and still get kDiskFull with the old content intact. The settings save test needs the same exact-map check. The disk test where the temporary path is blocked by a directory should also read the target back as "old". The form and fault-injection tests that expected a missing exchange file have to expect the old one instead.